Several room UI test fixtures repeat the same bring-up and teardown by hand: signing keys, starting the chat and room services, turning off signature checks, seeding the self user, starting the request worker once, signing in, and then stopping it all again. Each copy can drift from the others, and a fix to the sequence has to be repeated in every file. Each fixture should use one shared routine, keeping only its own extra data.

In this fixture, SetUp sets the sign keys on CGlobalDataApp and starts chat and service once through a function-static servicesUp flag. It then disables signature checks and fills SvcData with the chat port and the self user's sid 7777 and level 500. Last, it calls StartWorkerOnce on the service endpoint and SignInSelf(7777). TearDownTestSuite stops the message client thread, then chat, then service. The rights fixture has almost exactly the same sequence with its own sid, and it also adds extra users, mics and roles inside the same WithData callback.

I'll put both halves into a shared header. One helper takes the two services, the sid and an optional SvcData callback, and returns a bool so the caller can keep its ASSERT_TRUE. Another stops everything in the existing order: message client thread first, then chat, then service. The helper must still run the bring-up only once per test program, because the worker must not be started twice. It must set level 500 itself, since this fixture relies on that. The callback runs after the shared defaults, so the rights fixture's overrides still win.

SetUpTestSuite here also calls roomtest::Fill and UseCatalogue before RegisterCatalogue. The rights fixture calls only RegisterCatalogue. If RegisterCatalogue already fills and selects the catalogue, and that still needs a look, those two calls are redundant and I can drop them. As a check, both suites should still pass: this one signs in as 7777 at level 500, and the rights one still sees its owner role.